Every published property of the plot channel class is spelled out several times: a getter and setter in the class, a backing field, a builder entry in the registration with its name and default typed again, and, for enumerations, the value names retyped as strings next to the enum itself. A property added or renamed in one place but not the others quietly breaks saving and loading. I want each property declared once, beside its accessors. The streamed names, their order, the enum value names, the defaults and the change notifications must all stay exactly as they are, so existing files still load.

Today the channel keeps each property in three places. The class has a private field such as FVisibleInLegend or FMarkersAllowIndividual with an initializer, a Get/Set pair declared in the public section, and a setter body in the source file. The registration then builds a TPropertyListBuilder chain that names each property again, points at the accessors and repeats the default. For TkPlotChannelDataPointMoveStyle, TkPlotLineStyle and TkPlotMarkerStyle it also lists every value name by hand. Defaults appear twice as well: the colour fields are registered with 255 as the default, while the list attributes are initialised somewhere else. Nothing ties these copies together, and that is the real problem.

My plan is to declare each property in the class with one line giving its type, name, default and what happens on change. The registration can then come from the class, and the enums become published enums, so their names come from the declaration. TkPlotDataStyle in the data-list header gets the same treatment. The plain-field properties other than LogBufferSize all call DoChange() on change, which is what I expect the hand-written setters do now; I still need to check whether any of them has an equality test, so that behaviour doesn't change without my noticing. LogBufferSize gets an empty change action, because today's setter only assigns. MarkersTurnOffLimit is registered without a default today, so it needs the no-default form and must keep being written every time.

The trace and marker attributes don't live on the channel. They live in FList->Attributes, in the list's own storage types, which is why the current getters cast with TColor(...), TkPlotLineStyle(...) and so on. Those properties need a form that takes a getter expression and a setter expression. SetAttribute currently takes one type F for both the field and the value, so passing an enum or TColor into an int-like field won't deduce. I'll give it a separate value type and a static_cast to the field's type. It still calls DoChange() and still skips the equality test. I would guess clRed equals the old 255 default, but I'll confirm that before relying on it.

Some properties stay hand-written. RingBufferSize must drop a drag because points get renumbered. LogFileName is refused while logging. DataStyle replaces the whole list and carries over the attributes and ring size. LoggingActive is read-only. For these I keep the accessors and only attach them to the published list.

MarkersFont is currently a unique_ptr<TFont> with a FontChanged callback that calls DoChange(). It becomes a font property declared with a default look of bold and white and a change action of DoChange(). I need to check that the constructor sets up exactly that today; if it doesn't, the default changes and fonts stop being written. Once it is in place, the TFont forward declaration, the callback and the font's construction go away. In the source file, the old setter definitions, the `using C` alias and the builder chain go, and the include switches to the published-list header.

Tests should write a default channel and compare it with today's output, covering property order, omitted defaults, and MarkersTurnOffLimit always being present. They should round-trip every enum by name, including MarkersPenStyle and MarkersBrushStyle. They should check that setting Color or MarkersStyle stores the cast value and signals a change, that changing the markers font signals a change, and that LogBufferSize does not. They should also confirm that LoggingActive is read but never loaded, and that DataStyle and RingBufferSize still behave as before after a load.